The same "a hand went on for more than N turns" exception is built inline in two places: the interface's Pausa callback and the tournament loop in GiocaTorneo. Pausa runs very often, so its hot path should not carry the string-building and throw code. The message and behaviour must stay exactly as they are.

Right now InterfacciaSim::Pausa checks whether tavolo->TurniMano() is greater than m_o.maxTurni. If so, it builds a std::string with std::to_string and throws ManoInfinita. GiocaTorneo does the same when TurniMano() + 1 exceeds maxTurni. Both sites inline the string concatenation and the exception construction. Pausa is called on every pause, so that inline code sits in a frequently run function even though it almost never fires, and the message text is duplicated.

I'll move the throw into a free function in the anonymous namespace that takes maxTurni. I'll mark it noreturn, noinline and cold so the compiler keeps it out of the callers and treats the branch as unlikely. Each call site then shrinks to a check plus one call. I considered a static member of InterfacciaSim, but GiocaTorneo is not inside that class, so a namespace-scope helper fits both callers. The two conditions stay as they are, including the differing bounds. The message text stays identical, and a test that throws on a small maxTurni should still see that exact text from both paths.